The shell tests repeat the same few steps almost everywhere. Nearly every play test launches and starts a game in two separate calls. Pausing is a key press followed by a 60 ms run. Three tests loop over timers 10 to 16 to check that all are stopped. The parameterised way-out suite builds its test names with a long switch. Each copy is one more place to update when the setup changes. I'd like the tests to read as what they mean: start a game, pause, no timers left. The behaviour, the assertions and the generated test names must all stay exactly as they are.

Right now the Program fixture already wraps the basics: Launch, StartGame, OnTitleScreen, Bouts. Even so, most play tests still call p.Launch() and then p.StartGame(players, type) one after the other. OnePlayerGameRunsByGravity, the fight bout test, MenuDialogsDoNotPauseTheGame, the pause tests, the music poll test, the background menu test and the name-dialog failure test all do this. Pausing is written out as platform.Press(kVkP) and then platform.RunFor(60), at least three times. The RunFor is needed because the key only takes effect on the next input tick. Without that context, the bare 60 looks arbitrary.

The fix is to put these sequences on the fixture, next to the helpers that already live there. One method launches and starts a game. Another presses pause and runs long enough for the tick, with a short comment saying why. A third is a const predicate that reports whether any timer from 10 to 16 is still running. I'll keep Launch and StartGame public as they are. Some tests open dialogs or go to the title screen without starting a game, so they still need to call Launch alone. A free helper taking Program& would work too. Members match what OnTitleScreen and Bouts already do, though, and keep the call sites short.

The timer check is the one place where behaviour shifts slightly. Today each id gets its own EXPECT_FALSE with the id streamed into the message, so a failure names the timer. A single EXPECT_FALSE on the predicate only says that some timer is still running. I accept that loss. These checks confirm that shutdown stops everything, and tracking down which id failed is easy once the test is red. Making the predicate const means platform.TimerRunning has to be callable on a const platform. I still need to check that on the fake platform; if it isn't const, I'll make it so.

For the way-out name generator, a name table indexed by static_cast<int>(way.param) replaces the switch. That only works if the WayOut enumerators are declared in the order FileQuit, WindowClosed, ExitButton, QuitThenDestroyed, starting from zero with no gaps. I have to check the enum declaration before relying on it. Since the table sits directly above the INSTANTIATE_TEST_SUITE_P that lists the same values in the same order, a mismatch should be easy to see. I also drop the "Unknown" fallback. Every value passed to the generator comes from testing::Values, so an out-of-range index can only come from editing the enum without the table, and that is a local mistake.

Outside this file there is probably an include that is no longer needed; the header that loses <optional> is one such cleanup. Before removing it, I need to confirm nothing there still uses std::optional.

None of this should change what the tests check. The suite should pass unchanged, and every test should run the same sequence of platform calls as before. In particular, the pause tests must still see gamePause and STOP set to 1 right after the helper returns, which shows the 60 ms run is still enough. The generated names for the four GameShellWayOut cases must come out identical, so test filters and reports keep working. Comparing the listed test names before and after is the quickest way to pin that down.